The FPGA device tests check the progress dots on the "Programming FPGA" and "Comparing FPGA" lines, but their expected strings do not agree with each other. The erase-timeout test already expects the title to carry three dots of its own, while the other tests count only page dots, and the main test also ignores dots a later stage adds to the same line. The tests should state the real line format: title dots, then one dot per 4 KiB boundary, then whatever follows. They should also pin the exact page-dot count in a case where nothing else is appended.

The erase-timeout test shows what the line starts with. It says nothing is written after the failed erase, "no dot behind the line", and still expects "Programming FPGA...". So the title itself ends in three dots, and page dots come after them. ErasedPagesAreNotWritten expects "Programming FPGA." for a single CRC-page dot. The parameterized test expects "Programming FPGA....." for five written pages and "Comparing FPGA...." for four compared pages. Those counts only work if the title has no dots of its own, so the expectations contradict each other. The contradiction lies in the tests, not in the dot logic.

The fix in the expectations is to add the title's three dots everywhere. ErasedPagesAreNotWritten becomes three plus one. The timeout case stays three plus nothing. In the parameterized test the card configures normally, and the comment I want there says the dots of the next stage follow on the same line. An exact match would therefore also count that stage's dots. That ties the test to a part of the flow it is not about. Instead I check that the line begins with the title, its three dots and the page dots: eight dots for programming and seven for comparing, tested with rfind at position 0. Adding the next stage's dots to the expected string would be the other option, but it breaks whenever that stage changes, so I avoid it.

A prefix check cannot tell whether a sixth page dot sneaks in. So I add a separate case where the line ends right after the engine. I use a rack entry for card 84 with the old image plus "fpga-config=never". The FPGA never configures, so the update probably stops right after the engine, RunUpdate returns 0, and nothing more lands on the line. The image is FpgaImage(7, 20000), which is 20004 bytes with the CRC. Writing produces pages starting at 0, 4096, 8192, 12288 and 16384, so exactly five dots. Comparing produces a dot after each page ending on a 4 KiB boundary: 4096, 8192, 12288 and 16384, so four dots. The last short page ends at 20004, not on a boundary, and must add no comparing dot. That is the edge case this test pins down.

The second run in that case rereads the image the first run left on the device. The comparison therefore has something to match, even though configuration fails again. I expect 0 from both runs. I still need to check that a failed configuration after an equal compare really returns 0 and does not take some other path.

For readability I split each exactly matched literal into the title's "..." and the page dots as adjacent string pieces. Even the timeout case gets an empty second piece. The reader can then see how many dots come from pages without counting the whole run. I drop the old comments that said one dot per 4 KiB boundary covered the whole line. The new case's comments list the page starts and ends instead. I keep the comment in ErasedPagesAreNotWritten: the pages at 0 and 4096 are skipped because they are erased, and only the CRC page gives a dot.

Nothing else in this file depends on the dot count. The order checks on compare, enable, erase and program stay as they are. So do the CRC and erased-tail checks on the device contents and the checks that an equal image causes no "Bulk erase" and no "Programming FPGA". The short-last-page test keeps its own expectations. I should still look over the other FPGA tests and the simulator option parsing, to confirm "fpga-config=never" is accepted in a rack entry alongside the image setting.